The id generator extension module captures `pygame` and its own `Id_generator` class in C++ statics when the module body runs. After that, its methods keep using those captured objects. If someone rebinds `id_generator.pygame` or `id_generator.Id_generator`, for example to patch pygame in a test or to substitute the base class, the methods ignore the change. A pure-Python module would see it. The module should look these names up in its own globals each time a method runs, so it behaves like the Python code it replaces. The same should hold in the sibling modules that are being reworked alongside it.

At present the module body imports pygame and stores it both in a static `pygame` pointer and as the module attribute `pygame`. It also creates the `Id_generator` class and releases it into a static `Id_generator` pointer. `pygame_init` reads `USEREVENT` from the static pointer, `pygame_get_id` reads `NUMEVENTS` from it, and `base_init` calls `__init__` on the captured class. The module attributes are therefore decorative. Patching `id_generator.pygame.USEREVENT` by replacing the module attribute, or swapping `Id_generator`, changes nothing at call time. That diverges from Python semantics, where function bodies resolve globals when they run.

My fix is to keep a single strong reference to the module itself in `self_module`. I add a small `global(name)` helper around `ve::global(self_module, name)` and resolve `pygame` and `Id_generator` through it inside each method. The reference is deliberately kept for the life of the process, because the classes' methods can outlive a dropped module object. The other statics go away. `pygame` now lives only in the module dict, and the class Ref is used locally to build `bases`. I considered simply refreshing the statics on each call, or reading `module.get()` lazily. Both add more machinery than holding the module and doing a dict lookup, and the sibling modules are adopting the same shape.

In `pygame_get_id` I restructure the check so that, when assertions are disabled, it returns early without touching `pygame` at all. This means an unset or deleted global cannot raise on the fast path. That matches Python, where the assert expression is not evaluated under `-O`. When assertions are enabled, `NUMEVENTS` is fetched fresh each time. One edge case is a global that has been deleted. Lookup then fails, and I expect `ve::global` to raise NameError the way Python would, though I still need to confirm what it raises. Another is a rebound `Id_generator` whose `__init__` differs: `base_init` should call the new one.

Tests should rebind `id_generator.pygame` to a stub with its own `USEREVENT` and `NUMEVENTS`. They should check that a new `Pygame_event_id_generator` starts from the stub's value and that the overload assertion uses the stub's limit. They should also check that replacing `Id_generator.__init__` on the module-level name is honoured, and that with assertions off `get_id` never reads `pygame`. Similar rebinding tests belong with the reworked event pool, timer and condition checker modules.